When a top-level load has been refused and the page's URI still names that URL, a request of the same URL can be either a new navigation to it or one of the page's own subresource requests. Today the UI process sorts these out by matching gate requests against navigation actions, which fire for child frames too and do not say which frame they belong to, so the result can be wrong. The decision should be made where the request itself can be inspected, and the gate protocol should again carry only the redirect bit.

Today an 'N' message carries a flags byte. Bit 0 is FLAG_REDIRECT. Bit 1 is FLAG_UNLESS_SUBRESOURCE, which the extension sets for an unmarked request of a URL whose top-level load was refused. take_message decodes both bits into Message, and navigation_message takes the raw byte. On the UI side, on_decide_policy records the URL of every navigation action in started_navigations_, a deque capped at MAX_STARTED_NAVIGATIONS. top_level_request then lets an unless_subresource request through without asking unless a matching entry is found and consumed. Those entries come from actions in any frame, so a child frame's navigation can make a subresource request look like a navigation. An entry can also stay in the deque until some later request of that URL uses it up.

The extension can decide better because it sees the request itself. The engine gives every document request it loads an Accept header starting with "text/html,". A page can give that header to a subresource request, and that request is then asked about, but the page cannot remove it from a real navigation's request. So may_be_top_level_document answers a plain yes or no, and the second flag goes away. navigation_message now takes a bool redirect, Message loses unless_subresource, and the doc comment describes bit 0 only. The frame layout does not change: the flags byte stays at offset 9, so the size check of at least 10 still holds, and a stray bit 1 is simply ignored. Requests without HTTP headers, such as custom schemes, cannot be told apart and are still asked about.

Besides the extension's classifier and ask_proceed, I have to remove the deque, the recording in on_decide_policy and the started check in top_level_request. Any UI code that reads m.unless_subresource still needs a look. The tests should pin down two things: a new navigation to a refused URL is asked about and refused again with no protocol request reaching the handler, and after a refused navigation a page's own fetch of the same URL is not treated as a navigation.